Preset files that end with zero-byte padding are rejected as "the preset file is damaged". This happens even when every frame in them reads fine, for example when a tool rounds the file up with trailing zeros or counts the padding in the header's size field. Such files should load normally, and so should their header info. A preset cut off mid-frame, one with non-zero bytes after the frames, or one whose size field disagrees with its frames or runs past the file should still be refused as damaged.

ReadPresetStream currently insists that the storage fill the stream exactly. After LoadFromStream it checks that PositionInStream + Size equals the stream's end and that the stream position sits at the end. Otherwise it reports a damaged file. The storage loader's frame loop already stops quietly at zero padding and still returns ssrOK. So a padded preset loads its frames but fails the position check, and the caller cannot tell that case apart from a load that stopped at a broken record.

I want the storage to tell me two things about the last load: where the last whole top-level frame ended, and whether the loop stopped because a record failed rather than because of end of stream or padding. I'll expose these as FramesEnd() and StoppedAtDamagedFrame(), record them in LoadData, and reset them in Clear(). The preset reader can then check four conditions. The load must not have stopped at a damaged frame. The storage's declared end must be no earlier than the frames' end. It must be no later than the stream size. Everything from the frames' end to the stream end must be zero bytes. That last check is a small chunked scan that seeks and reads, and it fails when a read returns nothing.

Padding must not be judged by the stream position after loading. The loop may have consumed or skipped the padding differently in buffered and unbuffered modes, so I rely on FramesEnd instead. The tests should cover one, two and many zero bytes. They should also cover padding counted in the size field. Padding followed by a non-zero byte, a size field two bytes short of the frames, and a size field beyond the file must all still fail. The storage tests should pin FramesEnd for padded loads in both modes, and the damaged flag for unreadable frames.